A render's output can come out as malformed UTF-8 today. `%c` in printf-style formatting, and `{:c}` in `.format`, accept any integer up to U+10FFFF, surrogate halves included, and encode them into bytes that are not valid text. Strings from the context that are already malformed pass straight into the output. What is wanted: whatever a render produces is well-formed UTF-8, or the render fails with a clear error. That way callers can trust the text they get back.

Right now this header holds only `append_utf8`, and its comment says callers pass scalar values because escapes are checked first. The printf `%c` path breaks that promise. It checks only `i >= 0 && i <= 0x10FFFF`, so 0xD800–0xDFFF get encoded as three-byte sequences that are not valid UTF-8. I'll put an `is_scalar_value` predicate here so `%c` can reject surrogates with a specific message ("requires a Unicode scalar value, not a surrogate"). Values past 0x10FFFF keep their existing "integer or a single character" error. The comment on `append_utf8` should also name `%c` arguments as something callers check.

Context strings are the other source, and checking each builtin will not catch them. So I'll add an `is_valid_utf8` check and run it on the finished output. It has to reject overlong forms by comparing against the minimum code point for each length, plus surrogates, anything above U+10FFFF, stray continuation or 0xF8+ lead bytes, and truncated sequences. The guard is `end - p <= more`, since a lead byte needs `more` bytes after it. The hookup into the render path that reports "the output is not valid UTF-8" lives elsewhere and still needs doing. A test should pin down both ends: 0xD800 and 0xDFFF fail, while 55295 and 57344 encode correctly. Malformed samples like ED A0 80, C0 AF, a truncated E2 82, F4 90 80 80 and FF should each fail the render. `|length` on those strings should still work, and the boundary-valid sequence 7F, C2 80, EF BF BF, F4 8F BF BF should pass.